Subtitle times written with a leading minus (for example "-1:59:54.93") are read today as if the minus were not there, so a caption meant to lie before the media start lands hours later. Such times should read as 0, and the reader should be able to count and report them.

At the moment, TimecodeToMs on a prepared tTimecodeReader parses the digits of a field and clamps the result to kMaxTimeMs. It has a clamped out-parameter for times that run too late, but nothing for times below zero. A leading '-' is probably skipped along with other non-digits, so the time turns positive and large. That silently moves the caption, which is worse than clamping it. I want the function to skip leading spaces and tabs and check for a minus. If it finds one, it returns 0, sets clamped to false, and reports through a new defaulted `negative` out-parameter. That flag is set only when the rest of the field actually parses to more than 0, so "-0:00:00.00" does not count.

Adding a defaulted pointer keeps every existing caller compiling. I also update the header comment to describe the flag. tCaptionReader::Time passes the flag in and bumps a negativeTimes counter. LimitTime does the same when ms < 0, so negative times from arithmetic are counted too. Tests should pin down a few cases: a minus time reads as 0 and is counted, "-0" is not counted, and an ordinary time is unaffected.